Every menu item we add to a file manager's context menu is currently given an empty tip "", because some file managers refuse an item without one. That means a copy of an empty text per entry even in file managers that accept an item with no tip at all, such as Nautilus. Each file manager integration should pass no tip where the library takes one. It should keep the empty tip only where the library insists on one: Nemo and Caja, which refuses such items and then crashes building its menu, and Thunar.

Right now the MenuToolkit in FileManagerModule builds each item through a lambda that calls Fm::newItem(name, label, "", icon). The empty tip is hard-coded for every file manager, with a comment saying some refuse an item without one. That is a property of the individual library, not of the generic module. So the decision belongs with the per-file-manager description struct, the one QUILLET_FILE_MANAGER writes and Thunar writes by hand.

I'll give that struct a constant, noTip, and have the toolkit lambda pass Fm::noTip instead of the literal. The macro gains a fifth argument, NO_TIP, that becomes a static constexpr const char*. I could add a boolean and branch in the lambda, but a pointer value is simpler. It goes straight into newItem and needs no extra logic. The header comment that lists what a file manager type provides needs the new constant described.

Every use of the macro has to change at once, or it won't compile. Nautilus passes nullptr. Nemo and Caja pass "" with a comment saying why, Caja's noting the crash. Thunar's hand-written struct needs noTip = "" too; I'll keep it empty there, like before. Any other file manager struct that feeds FileManagerModule probably needs the member as well, so I should look for them. A test should check that items built for Nautilus get a null tip and that the Nemo, Caja and Thunar items still carry an empty one.